The tabulation code still uses an older naming scheme: functions like ReadDouble, TryReadNumber, Utf16ToUtf8 and TextBetween start with a capital letter, types carry a T prefix (TGraph1D, TFunc), and members are PascalCase (Points, LoadPoints, VarName). This clashes with the lower-camel style used in the rest of the engine and makes call sites look inconsistent. Rename these to the project's lower-camel convention, with plain type names and lower-case members. Observable behaviour must stay exactly the same, and that includes the conversion and overflow error messages.

The number-reading test exercises the strict number reader, the whole-number reader, the first-occurrence text slicer and the point loader on a one-dimensional graph. Right now it calls ReadDouble, TryReadNumber, TryReadDouble, ReadWholeNumber, TryReadWholeNumber, TextBetween and Utf16ToUtf8/Utf8ToUtf16. It builds a TGraph1D from the point-table header and reads its Points vector after calling LoadPoints. The cases themselves are sound. The problem is that every identifier follows the old capitalised convention, and the rename is happening across the whole tabulation layer at once.

The number-reading implementation is moving to lower-camel names: tryReadNumber, readNumber, readDouble, tryReadDouble, tryReadWholeNumber and readWholeNumber. Its internal message helpers become notAFloatText and notAnIntegerText. The function record becomes FunctionRecord, with fields such as variableName, definition, x1, x2 and sampleCount. TabulationOutput's hooks become decimals() and append(). The graph type gets the same treatment. I'm naming it Graph, giving it loadPoints and points, and moving it into a header called graph.h in place of point_table.h. This test has to follow all of that, or it stops compiling.

I could leave thin forwarding aliases under the old names so that tests and callers keep building. I'd rather not. Two spellings of every entry point would hang around indefinitely, and the next reader would have to wonder which one is canonical. A clean rename of each call site is mechanical and the compiler catches every miss. The utf helpers follow the same convention (utf16ToUtf8, utf8ToUtf16), so the SCOPED_TRACE lines change along with everything else.

What must not move is behaviour. The expected error strings stay byte-for-byte identical. A float is quoted with single quotes and ends in "is not a valid floating point value". An integer gets doubled quotes, as in "''12 '' is not a valid integer value". Overflow stays "Floating point overflow". The wording comes from the quoted helper, whose name and strings the rename leaves alone, and only the helpers' own names change. I'm also keeping the comment about building the expected string with append rather than chained + for the g++ 12 -Wrestrict false warning. It still applies. The comment above the refusal test names ReadDouble, so it gets updated too so it doesn't point at a name that no longer exists.

For loadPoints the edge cases stay as they are. Failed entries such as "Yazım Hatası...", INF, and an x that overflows at 1.79769313486232E308 are skipped, which leaves three points in order. An empty line list leaves the table untouched at three. A list whose lines are all unplottable empties it. Those three assertions on points.size() and points.empty() are what pin down the loader's contract under its new name. The 1E400 case still shows that tryReadNumber holds the value as Extended while tryReadDouble refuses it.

Other places have to move in step. These include the fuzz harness and the function-record tests, the graph header and its implementation, and probably any UI or command code that still calls LoadPoints or reads Points. That code needs a search before I build. The test should prove nothing more than the rename being complete and behaviour-neutral. If every existing row passes with identical expectations, that is exactly the guarantee I want.